Recordings can end up lost or stuck. A 2xx upload answer whose body doesn't parse is taken as proof the backend has the file, so the local copy is deleted. But a captive portal or inspecting proxy can answer 200 with its own page. When the keyring is locked or not yet read, uploads still go out with no token, and the receiver refuses them after every byte is sent, at every pass. Stored source parameters beyond the link's limits get the whole form refused on every pass. Quitting mid-upload leaves no trace that the backend may already have the file. Recordings should reach the backend exactly once, never silently dropped.

Today runOperation catches platform::JsonDecodeError from uploadAudio on its own and sets answerUnreadable. It then falls through to the "Sent" path, which removes the file and the store entry and only files an "its answer does not read" report. That assumes any 2xx came from our receiver. A portal or proxy page breaks that assumption, and the recording is then deleted having possibly never arrived. I'm dropping the special case so the decode error reaches the generic catch and becomes a failure like any other. describeFailure gets a JsonDecodeError branch ahead of std::exception, reported as "UploadAudioError" with a message saying the answer isn't the receiver's. Retrying is acceptable because the backend keeps one copy per Idempotency-Key. The other option, keeping "count as sent" and just reporting louder, still loses the file.

The token problem is that nothing checks the client's token before a multi-megabyte send. I'm adding a check that passes only when ApiClient::accessTokenState() is Held. It logs once per wait, tracked by m_waitingForToken, so a locked keyring doesn't flood the log on every pass. It runs right after claimForSignedInUser and again after the awaits just before the upload starts, because the state can change while the operation is suspended. Returning early leaves the file and item untouched. To resume, I connect ApiClient::tokensRestored to reuploadAll in the constructor. Polling on the reupload timer would also eventually work, but the signal resumes exactly when the keyring opens.

For source parameters, I trim params.sourceParams with platform::format::limitSourceParameters before sending. When anything is trimmed, I use reportOnce keyed on the file URL, so repeated passes don't repeat the report. Items stored by an older build or edited by hand then go through instead of being refused forever.

For quitting, the manager needs to know a request is outstanding. I set m_uploadingUrl just before the try and clear it after the self check, then emit uploadSettled. isUploading() reads that field. settleBeforeQuit returns at once when nothing is in flight. Otherwise it starts a single-shot timer from the clock service and connects both the timer and uploadSettled to quitWaitEnded. It awaits that signal through qCoro, then disconnects. If a request is still out at that point, it marks the item wasCutByQuit in the store. At the next launch that flag only produces a log line before the resend; the Idempotency-Key is what prevents a duplicate. The self QPointer guards against the manager being destroyed during the wait. AppDelegate::finishQuit has to route through a coroutine that awaits this with kQuitUploadTimeout before emitting quitReady. The header needs the new signals, members and declarations.

Some edge cases. If the manager is gone after the upload await, the early return means uploadSettled is never emitted, and the quit wait relies on its timer. A failure during upload also counts as settled, which is right because nothing is in flight anymore. The marking looks the item up by m_uploadingUrl and does nothing if it has vanished.

Tests should pin three things. First, with a locked keyring (accessTokenState Unreadable), no upload request goes out even after the timer fires, and the file and item remain. Unlocking must then produce exactly one upload and delete the file. Second, a quit during an upload that is answered within the wait settles cleanly. A quit during one that is never answered marks the item for resending. Third, the old test that treated an unreadable answer as sent has to go. In its place I'd expect a retry, since the file stays.